When the About box opens, the program speaks its name and version itself. The screen reader then reads the same box again as the focus lands in it. The version is heard twice, and the focus reading cuts the program's own words short. The reader should stay quiet for that first focus reading while the program reports the About box as open. A later focus reading, such as its button, should still be spoken normally.

Today the reader has no link between the status the program sets and the focus readings that follow. The program calls the status entry with the About box id and a value of 1, then starts its own guidance through the voice-guide entry. The focus reading for the box arrives while that guidance is still playing. It gets spoken on top of it, repeating the version line and interrupting the program. The fix probably belongs in the reader's status handling. It should note that the About box is open and swallow the first focus reading that comes in while that state holds, rather than queuing it behind the guidance. Queuing would still repeat the version. Suppressing all reads while the box is open would silence the button, which the user needs.

Edge cases are the second focus reading, which must go through after the program's speech finishes, and the status going back to 0. Closing the box must not leave anything pending or spoken. A test should drive setStatus, voiceGuide and readWindow in that order. It should check that the program's vowels are said and that the first focus text (kTesuto) is never started. It should also check that a later read (kSan) is started and said, and that clearing the status leaves the server quiet.